A script's Pos call can take far longer than its inputs justify. With a long source and a pattern built to defeat a simple search, it ties up the run. Pos should take time in proportion to the source's length and still return the same results.

Today Pos hands the search to std::string_view::find. The standard does not bound that call to linear time, and a straightforward implementation can compare nearly the whole pattern at almost every position. A script that passes megabytes of repeated characters and a pattern that differs only at its end can therefore spend a long time inside one builtin call. Elsewhere the plan is that a search without wildcards or case folding runs in time proportional to the source (FindText). The wildcard and case-folding searches, which compare place by place, instead check the script run's limits. For a plain substring search a linear algorithm is the better fix than adding limit checks, because the run then never gets long enough to need them.

So I route Pos through FindText from platform/text_search.h and leave everything around the call as it is. An empty substring still yields 0, npos still maps to 0, and a match still gives its 1-based position. FindText must return std::string_view::npos when there is no match, or the mapping to 0 breaks. Tests should pin the ordinary answers, such as a match at the start, one in the middle, no match and an empty substring. They should also cover a long adversarial input, which should finish promptly with the correct position.